The main window is sized and placed from the primary screen's dimensions alone. On multi-monitor setups that means it can't take the other displays into account and can land badly or off-screen. The placement logic should know the geometry of every connected screen.

Today sizeAndPlaceMainWindow fills the placement input with the primary screen's width and height in twips, plus an 800x600 flag from state::IsScreenSize. The services object holds a PrimaryScreen, so nothing about other monitors or their offsets reaches the decision. I'm replacing that service with a SystemScreen that can report every screen's geometry. For each QRect it returns, I'll convert x, y, width and height to twips with ui::twipsFromPixels and append them to input.screens. Working in twips keeps the list in the same units as screenWidthTwips and screenHeightTwips. I'm keeping the existing primary fields, so logic that relies on them probably continues unchanged.

Screens to the left of or above the primary have negative origins, and the conversion has to keep the sign. The input struct needs a screens member. The placement function in state probably needs to use that list, and SystemScreen needs a screenGeometries method; both still need checking. A test should feed two screens, one at a negative offset, and verify each rectangle's twips values and their order.